Copying the cue above into the editor fills the sound settings with its own code, separate from what loading a cue into the editor does. The two can drift apart, so a copied cue may not look the same in the editor as the cue it came from. A copy should bring over exactly the sound settings that loading that cue would show, and nothing else. Cue data should also come from the cue list itself rather than from a global shared state.

Today `showCue` does everything in one pass. It sets the cue text, the sound file name and its fields, the start levels (with the linked box checked when left equals right), the remaining sound settings, the background slot box, the advance slider, autoplay, fade-previous and the cue number label. `copyCueAbove` reads the record directly from the cue data file and sets `startLevelsLinked`, `startLevelLeft` and the rest by hand, duplicating that sequence. I want to split `showCue` so the sound part, from start levels through autoplay, sits in a function of its own that takes a `CueSettings`. `showCue` calls it, and the copy path can call it too.

Cue text, the file, fade-previous and the cue number stay in `showCue`, so a copy leaves the current cue's own identity alone. This file no longer needs the shared state header. It includes the cue list model header instead, because the editor now gets its cues from that model. `copyCueAbove` and the rest of the editor's saving code have to move over to the model as well. A test should check two things. After a copy from above, the editor's level and other sound widgets match what loading the cue above would show, including the linked box. The cue number and text stay unchanged.